A burn job checks its source before anything is erased: an image file is checked and its size read, and a VIDEO_TS folder is built once just to learn its image size. The burn itself, however, reopens the folder or file by name later. If the source is renamed, replaced, grown or loses files in between, what gets burned is not what was checked. The burn should write exactly the image or folder that passed the check, at the size that was checked.

Today `CDiscBurnner::CheckTask` calls `CWinBurnner::ImageSizeOfFolder` for folder jobs. That builds a throwaway image object, reads its size and destroys it. For image jobs it simply stats the path. `StartStep` then hands only names to `AddIsoTask` and `AddBurnTask`, and the worker opens them again. Between the check and the burn there may be an erase and a wait, and nothing pins the source, so the size check can pass for one thing while another is written.

I want the check to take hold of the source and the burn to use that same hold. `CDiscBurnner` will own it from the check to the end of the job. The recorder only receives a non-owning pointer, stored as `source_` and cleared in `Reset`. A forward declaration is enough in this header, because it only passes the pointer around. The parameter defaults to null, which keeps the by-name behaviour for callers that hold nothing. Since the size now comes from the held source, `ImageSizeOfFolder` has no remaining purpose and goes away. A folder job that makes its own image passes the hold to the ISO step, but burns the fresh image by name, because that file is not what was checked. The worker still needs a look: it has to read from the held object, probably through the library's new descriptor-based track-at-once call, rather than reopening paths.

Tests should pin the following. An image renamed or replaced after the check still burns the checked content at its checked size. A folder missing a file still fails at the check, before any erase. A null source keeps the by-name path. `Reset` leaves no stale pointer behind.